The dialog layer carries bookkeeping that nothing uses. Every window handle records a class name, a style and a parent handle. The dialog keeps its base units as a member after layout. Icon and paint-context handles carry fields that are never read. Several CWnd accessors and a WM_COMMAND route through SendMessage exist but have no callers. This dead surface makes the handle structure harder to follow and suggests behaviour the port does not really support. Strip it back to what the application actually uses, with no change in visible behaviour.

Today the CDialogWindow constructor stamps its own HWND__ with the class name "#32770". Build copies the template style onto it, computes the base units into m_baseUnits, and gives each control handle its parent, style and class name from the CDialogItem. On the CWnd side, GetStyle, GetDlgCtrlID, EnableWindow, IsWindowEnabled, IsWindowVisible, GetWindowRect, GetTimerElapse and GetIcon read this state or the widget, and SendMessage forwards WM_COMMAND to OnCommand. As far as I can tell none of these are called by the application code this layer serves. That still needs a search before I delete them, including any header declarations and tests that reference them.

I am removing the unused fields and methods rather than keeping them "for completeness". Keeping them means maintaining MFC-like semantics that nothing checks, and the stored style would quietly go stale if a widget changed later. The base units are only needed while Build lays out controls, so a local replaces the member. ctrlId stays, because GetDlgItem and the button helpers probably look controls up by id. Only its comment changes, to note that it is set on control handles.

Alongside this, the now-empty <string> include goes from the handle header. HICON__ loses id and HDC__ loses widget, so wherever icons are loaded or paints begin, those assignments have to go too. The command path from the control callback into Command is untouched. Tests should pin down that a built dialog still has the template's fixed client size in pixels, still respects tab order, and that GetDlgItem still finds controls by id.